The file-system layer has no way to force a file's data onto the medium. Its rename also refuses a target name that already exists, so replacing a file means a window where neither the old nor the new file is under the name. Callers that save stored state need a durable write and a one-step replace, so that a cut save leaves the old file intact.

Today this header declares create, delete, rename, truncate and attribute calls. _fxe_file_rename refuses an existing target, so the only way to replace a file is to delete it and then rename, or to write over it in place. A power cut in between loses the old copy, and nothing flushes an open file's data. I am adding two declarations. One is a sync for an open FX_FILE, returning FX_NOT_OPEN on a closed handle. The other is a replace that renames over an existing name. I am not loosening rename itself, because existing callers probably depend on it refusing.

On the host, replace maps onto rename(2), which is atomic over an existing file. It maps ENOENT to FX_NOT_FOUND, EISDIR to FX_NOT_A_FILE, and everything else, write protection included, to FX_ACCESS_ERROR. The CF wrappers CF_Sync and CF_ReplaceFile have to follow. CF_ReplaceFile rejects names on different drives. Tests should pin down four things: replacing over an existing file leaves the new contents, a missing source gives FX_NOT_FOUND, a directory target gives FX_NOT_A_FILE, and sync on an unopened file gives FX_NOT_OPEN.